On a small screen the registration window does not fit. It is sized and clamped as if the client area were the whole window, so its frame and title bar can spill past the available area. On something like a 640 × 512 screen the inputs, plots and buttons can end up cut off or unreachable. The plates summary line is simply truncated when the window is narrow. The window should keep its usual size where the screen has room, shrink to fit (frame included) where it does not, and stay centred on its owner. Every control should remain visible and reachable, and the full plates text should still be readable.

Today `placeBeside` bounds `size()` to the screen's `availableGeometry()` size and centres a rectangle on the owner's window geometry. It clamps that rectangle into the available area and calls `setGeometry`. That works in client coordinates only. The window frame is never accounted for, so a window as large as the available area has its title bar and borders pushed off screen. Bounding to the available size also ignores the layout's minimum, so the size it asks for may not be the size it gets, and the clamping then works from the wrong numbers.

My plan is to compute the room as the available size shrunk by the window's frame margins. I resize to the current size bounded by that room and expanded to `minimumSizeHint()`. The positioning then goes to the shared `ui::centreOnScreen` from ScreenPlacement.h, which the other windows' placement probably already relies on, so the registration window behaves like them and I drop the local clamp arithmetic along with `<algorithm>`. Because the minimum size can win over the room, the window only fits a tiny screen if its children are small enough. So the plot views' minimum size hint has to come down, and their titles, axis titles, notes and legend have to elide instead of overflowing. Those changes live in the plot files. Here I only set the plates text as the label's tooltip too, so a cut-off line stays readable. When no screen is found I skip the resize but still call `centreOnScreen`; how that helper handles a missing screen still needs a look.

The test should open the window through Ctrl+R on the small-screen fixture and check that the frame geometry lies inside the available area. When the room is at least 1080 × 720, it should check that the size is exactly 1080 × 720. It should also check that the edits, the three views, `ExpectedLbl` and the buttons are each visible, inside the window, unclipped and reachable.